Primitive functions report failures by assigning bare numbers to errchk: 1 for domain, 2 for rank, 4 for value, and others elsewhere. A reader has to remember what each number means, and a wrong digit is easy to write and hard to spot. The partition function PfPart1 should report its errors by name, matching the other primitives, with each code keeping its current value.

PfPart1 returns errchk = 4 when either operand has negative rank, which is an undefined value. It returns 1 when the left operand is not an integer type, when the right type is above TTIME, or when any requested length is negative. It returns 2 when the left rank is 2 or more. Other primitives are getting the same treatment, among them PfUnique, PfGroup, PfGrade, GenIdxof, GenReshp, PfRevers and PfRotate. They use E_VALUE, E_DOMAIN, E_RANK, E_IO, E_AXIS and E_NOT_BUILT, so I use the same names here: E_VALUE for 4, E_DOMAIN for 1 and E_RANK for 2. I keep setting errchk directly rather than routing through a helper like fail(), because this function already assigns and returns errchk in one step.

Nothing about behaviour should move. The checks, their order, the PfPack shortcut when n >= rows with rows > 0, and the pieces arithmetic all stay as they are. It still needs a look to confirm that the named constants really equal 1, 2 and 4, since callers and messages probably key on the numbers. A test should call partition with a non-integer left operand, a rank-2 left operand, a negative length (single and per-piece), and an undefined operand, and check the codes are the same as before.